When the trimming engine wipes regions of a JPEG, the rows a wipe touches should keep every MCU the wipe does not really change exactly as stored, and code afresh only the MCUs whose coding does change. Nothing today checks the awkward layouts against jpegtran: two wipes side by side in the same MCU rows, a wipe running out to the right edge, and wipes of the very first and very last MCU row. The output should stay byte-identical to jpegtran applying the same wipes one after the other, including for sources whose thumbnail is redrawn.

The engine already checks a single grey wipe against jpegtran, and a wipe before a crop or before each turn. A first wipe walks over the rows above the wiped ones without keeping their blocks. Anything that needs those blocks later decodes them again: the thumbnail drawn from every block's DC value, the window's decoding, and a cut of those rows. Within the changed rows I want to stop treating every MCU the same way. MCUs whose coded bits come out the same should be copied straight from the source's entropy-coded data. Only the rest should be coded.

Copying relies on the output bit stream being able to take a span of stuffed coded data between two reader places. That span has to land after whatever bits are pending, undoing and redoing the 0xFF stuffing when the span starts at a different offset within the byte. That piece has its own test. Here I care about which MCUs may be copied. Because DC values are coded as differences, an MCU right after a wiped stretch probably cannot be copied even though its pixels survive. So the split is by whether the coding stays bit for bit, not by whether an MCU lies inside a region.

The edge cases drive the new test. Two wipes in the same rows alternate copied and coded stretches within one row, so the DC chain has to be restarted and rejoined more than once. A wipe reaching the right edge leaves nothing after it in the row to copy. A wipe of the first MCU row has no rows above it, and a wipe of the last has nothing below it. I use the suite's regions[3] and regions[4] for the side-by-side case. For the top and bottom case I use {0, 0, 20, 1} and {30, height − 1, 20, 1}. I run every source, with the thumbnail maker where the source has one. The expected output is jpegtran wiping the first region and then wiping the second on that result.

The comment on the rows-walked-over test also needs rewording. With this change the DC thumbnail walks those rows again for their DC values, matching what the same wipe does when it reads a picture decoded whole from its blocks. The window's decoding and a cut of those rows still decode them.